There is no test of what the parent lock does when deleting the stored password record fails. I want to show that, in that case, removing the password reports that it was not saved, and that both the lock and its record stay in place. That way a failed delete can never leave the lock half-removed.

The in-memory FakeLockStore can already make WritePasswordRecord fail through failWrites. Its DeletePasswordRecord, though, always resets the record and returns true. This means no test can reach the path where ParentLock::Remove meets a store that refuses the delete. I add a failDeletes switch that mirrors failWrites. When it is on, DeletePasswordRecord returns false before touching the record, so the record stays exactly as it was, the way a real store would leave it. The default is false, so existing tests keep their behaviour. I also widen the header comment to say that deletes can fail too.

The test goes into NothingChangesWhenTheSystemOrTheStoreFails. It clears failWrites, sets "pw", and turns on failDeletes. It then expects Remove to return NotSaved and expects IsSet and store.record to still hold. If Remove currently forgets its state before checking the delete's result, this test will catch it, so I need to check that path in ParentLock.